A push-command template can write a file whose name comes from the notification text itself, for example `> ~/inbox/{message}`, `tee ~/inbox/{message}`, or `dd of="$HOME/inbox/$f"` with `f={message}`. The text then decides which file gets written, and that file could be one read as code at startup. Such templates should be refused. Names the template computes itself, and a function's own arguments, should still be accepted.

Today, in `Judging::Command`, every redirection containing `>` is checked only with `Settings(red.target)`, and that check is skipped for `>&2`-style fd targets. `Writes` likewise only asks `Settings`/`settings(key)`. These checks look at the path as written, so a target built from the placeholder or a tainted variable passes, because its final name is unknown. I'll add a `TextNamed(word)` predicate. It returns true for the placeholder and for a tainted ref. It skips `$1`/`$@`/`$*` when the template defines functions, since those may be the function's own arguments. It also skips a variable assigned from a substitution, because `$(date)` or `$(mktemp)` is the template's own choice.

Then I'll restructure the redirect loop. Non-writing operators `continue`. `TextNamed` is refused with a new `kTextNamesFile` before the existing fd-dup/`Settings` test. The same check goes into `Writes` after the `Settings` check, which covers tee and dd of= through sudo. Tests should pin those three refused forms, plus acceptance of a dated log name, a mktemp file, and `log() { … >> "$2"; }`.